A host can configure a device address that is wider than the one byte a frame's address field can hold, for example 256, 65537 or a negative number. Modbus reads already refuse such an address, but the refusal looks like any other bad argument. YD/T 1363 requests and several handlers still send the frame, and some cut the address to its low bits, so 257 polls unit 1 and stores that device's values under this point. Every protocol should refuse an address that does not fit its field, send nothing, and return 0 from the poll. The logs should also name the reason.

Today the only guard is MbUnitFits, which accepts 0 to 255. MbRead checks it and returns the default MbReply, and the existing test reads that default as BadArgument. YdRequest has no check and passes adr straight to TE_CmdPack. The CSMBase exchanges GetModBusData and GetYdn23Data check only their buffers and channel. CSMElec::DoFunc even masks the address with `addr & 0xFF` before ModBusCmd. So the fault is inconsistent: MbRead and DataGet_ModBus refuse, while the others send the frame and some truncate and quietly reach another device.

Rather than add a MbUnitFits twin for YD/T and for each vendor byte, I'll replace it with one helper, AddrFits(address, bits = 8), in the shared reply-check header. The rule then reads the same everywhere, and a wider field can pass its own width. The shift needs care: for bits of 31 or more I skip the `1 << bits` comparison and only require a non-negative address, so the shift never overflows an int. The refusal gets its own status, AddressTooWide, with its ReplyStatusText entry. Reusing BadArgument would hide the cause, and the reason for a silent point is exactly what an operator needs to see.

The check must come before anything touches the channel, so a refused request writes nothing and does no Purge. MbRead and YdRequest return a reply carrying AddressTooWide. The CSMBase helpers return -1 as they already do for other rejections. Handlers that build frames themselves test first: CSMModbus DataGet and DoFunc, CSMUPS9EModbus::DataGet_ModBus, and CSMElec DataGet and DoFunc, where the `& 0xFF` mask goes. The remaining handlers still need a look for their own masks or direct TE_CmdPack calls. The Emerson handler probably goes through YdRequest or the base, and a test should confirm that.

Tests should pin down several things. MbRead for -1, 256, 257 and 0x10001 should give AddressTooWide for both RTU and TCP, with no writes and no purges. YdRequest should send exactly one frame for 0, 1 and 255, and none for 256, 65537 and -1. AddrFits(65535, 16) should hold and AddrFits(65536, 16) should not. An Emerson poll should write ADR "01" for address 1 and "FF" for 255, and for 256, 65537 and -1 it should write nothing and return 0.